The company parameters dialog accepts analytic account prefixes longer than the totals export's work table can hold. Such a prefix is saved and only breaks the export later. The dialog should refuse it at save time, naming the offending prefix, and keep the dialog open so it can be fixed.

Today ParamFirmaDlg::grava checks the Analitica field only against the 50-character limit for cost-centre accounts. It then writes ParamFirma. Each prefix in that field later becomes a RestAnal row during the totals export, and RestContas there is varchar(22). So a longer prefix is only caught, or truncated, far from where it was typed. I'll split the text with prefixosAnalitica from the totals report. That way the check sees exactly the prefixes the export will insert, instead of re-parsing the "*" separators myself. For any prefix over 22 characters I report its name, focus Analitica and return before opening the connection, so nothing is written.

The test types "6*12345678901234567890123*7", whose middle prefix is 23 characters. It pins the exact message, checks that the dialog is still visible, and checks that the ParamFirma row count with Planos_Ext = 0 is still 1. A following "6*7" should still save and close. Alongside this, RestAnal.Utilizador goes to 50 characters to match EUsers.Nome. On Postgres, existing databases get widened during set-up.